Encoding animations spends far too long per frame. Before coding an area, the frame coder walks every pixel once just to learn whether the global table has all the colours, whether any pixel shows nothing, and whether any pixel is unchanged. Then it walks them all again to code. The cleared-area search also checks pixel by pixel even when the whole screen is opaque, which is the usual case. I want frames coded faster, with the output byte for byte the same: the same tables chosen, the same transparency, and the same choice between opaque and see-through frames.

Today CodeFrame starts with a pre-pass over the area. It sets showsNothing, anyUnchanged and globalHoldsAll, and for globalHoldsAll it looks up every new run colour in the global index through CachedColour. The code lambda then walks the same pixels and looks the same colours up again, this time in whichever index it was handed. So every frame pays for two full passes with colour lookups, and the first pass only produces three booleans. ClearedArea has a similar cost. It scans the area to build a bounding box of pixels that show nothing, and on a fully drawn screen that box ends up empty after a lot of work.

My plan is to get the answers as a side effect of trying, instead of asking first. The code lambda will return false, with nothing committed, as soon as it meets a colour its index lacks or a pixel that needs transparency when transparent is negative. That one failure covers both "the global table doesn't hold everything" and "transparency is needed but there is no spare entry". It also records for itself whether any pixel really ended up cleared, so frame.Transparent becomes that flag rather than seeThrough || showsNothing. For the see-through path I start the flag at seeThrough, which matches the old value. For the opaque path it is true exactly when some pixel doesn't show, which matches showsNothing. The global attempt becomes just globalEntries > 0 followed by calling code. A failed try costs at most one partial pass, and when it succeeds it was the only pass.

ownTable has to learn transparency by itself as well, because the caller no longer knows showsNothing. I'll make it return an int. A value of -2 means too many colours. A value of -1 means no transparent entry is needed. Otherwise the value is the index of the transparent entry appended at the end. The colour limit becomes a flat 256, and if a transparent entry is needed and the table is already full, it returns -2. That is the same outcome as the old 255 limit when withTransparent was set. In the changedOnly form, transparency always counts as needed, as the old ownTable(true, true) assumed. The caller passes the returned value as transparent, and for -1 that yields an opaque table, as before.

anyUnchanged only matters when the see-through attempt is wanted. I'll move it into a helper, AnyUnchanged, that stops at the first row holding a match and is evaluated last in the && chain. Most frames then skip it entirely, because the level, the first-frame check or the opaque-global check settles the answer first. In the see-through branch the global attempt can now also fail on a missing colour, so I fall back to ownTable(true). That keeps the old behaviour of trying the frame's own table whenever the global one could not be used.

For ClearedArea I add a quick first pass that ANDs all pixels of the area. If the result still Shows, every pixel shows, so I return an empty Area without building the box. This relies on Shows depending on bits that survive an AND when they are set in every pixel. I need to confirm Shows tests a single bit, probably the alpha one, which makes the shortcut exact. Callers that receive Area{} should already handle it the same as a box with nothing in it. That still needs a look.

Tests should pin the output bytes against the old encoder across these cases: an opaque global hit; a global miss that falls back to an own table; pixels that show nothing, with and without a spare global entry; an own table of exactly 256 colours with and without transparency needed; Full level with no unchanged pixels; and a fully opaque screen passing through ClearedArea.